The overland sediment step needs a few gaps closed. Cells that a stream crosses should count as channel cells, where neither splash nor flow detaches parent soil, but nothing marks them once the channel network is read. The per-step net change, the ground adjustment and the check for volumes that are not numbers are spread over several passes in the step. None of the following is pinned by tests: the bundled hillslope example, a second, larger run in the same process, the net-change and flux maps, or the refusal of erosion with a pipe network.

Today `overland_sediment_after_routing` runs the step and then walks the cells several times. `volumes_are_numbers` scans every cell and class for values that are not numbers and returns false if any cell is bad, after printing and flushing for each bad cell. Then, for each class, a loop sums `c.lifted` and `c.settled` over all cells to book resuspension and settling. Further down, another loop adds `settled - lifted` into `s.ov_qsvol` for every class, including class 0. With ADJUST_ELEV it also moves `ms.grid.elevation` by the class-0 net change divided by the cell area. Those are three passes over the same per-cell figures, and the ground is only moved after the books are written.

I want a single tally for each step. It fills the per-class lifted and settled totals, accumulates `ov_qsvol`, and moves the ground when a pointer to the elevation is given. It returns nonzero when it meets a value that is not a number. The NaN scan then becomes a report of the bad cells only, run when the tally complains. The books read `s.step_tally.lifted[j]` and `settled[j]`. The tally's arrays live on the record beside `step_books` and are allocated in `init_overland_sediments`, so they are sized per run and not kept as hidden statics. That sizing is what the test of a later, larger run should catch: a 2×3 plane and then a 7×9 plane, with `reset_process_state` between them, must both close to within 1e-10 of the eroded mass. One thing changes in order: the ground now moves before the stop on a bad volume. Since the run stops at that point, I think that is acceptable.

Channel cells are the other gap. The record holds `channel_cells`, but nothing sets it from the grid-stream table. I'll add a marking pass to the sediment books code. It returns early unless erosion is on, the record exists, the array is allocated and `gst_num_cells` is at least 1. For each stream cell it walks only the first `gst_ncellsingrid[i]` entries of `gst_gnum`, and it marks a cell only if it lies within the array. Entries beyond the count must not be marked, even if they hold a plausible cell number. The unit test sets exactly that up, with a sixth cell sitting past the count, and expects marks at 2, 3 and 5 only. I still need to check where this gets called after the channel network is read, and that `channel_cells` is allocated before that point.

For the hillslope example, each of the three classes must erode something, and each must balance to within 1e-10 of its eroded mass. Every cell's elevation change must equal `ov_qsvol(c, 0)` divided by 400 (the cell area), to within 1e-12. The first 30 cells, below the ridge, must lose ground in sum, and cells above 50, at the foot, must gain. The summary's mass-balance errors must be near zero, and the adjusted ground file and the fourth net-volume map must be written.

The map test captures the record at each map time. It then compares the last written map with the recorded values: the net change as a depth in millimetres (volume × 1000 / 100 on that plane) and the outgoing flux scaled by 1e6. The tolerance, 6e-5, allows for the written precision. The test also requires at least two maps and some nonzero movement.

Finally, the set-up refusal list gains a pipe-network case: the tiles example with SOIL_EROSION 1 must print the error saying the card is not available with a pipe network. I'll include `<utility>` for the pairs and the channel state header for the marking test.